The screen-geometry structs mix naming styles. ScreenProfile, GridRecord and DecoratorLayer use snake_case fields such as virtual_size, item_grid, margin_h and layer_name, while the surrounding code and the rest of these same structs use camelCase. We want every field of these structs in the project's camelCase style, so that readers and new code don't have to remember which convention each field uses. Geometry and wallpaper behaviour must not change.

In ConfigSet, the page size for the wallpaper comes from profile->virtual_size in three places. MakeWallpaperConfig and MakeWallpaperValue read its width and height as W and H. OnConfigDoneWallpaper stores them as the WPK_SCREEN_SIZE pair. The snake_case names are only a style mismatch; nothing is wrong with the values. Since the fields themselves are being renamed in the shared header (virtualSize, screenSize, maxCount, itemGrid, marginH, marginV, frameH, frameV, layerName), every access here has to follow, or the file stops compiling. I am doing a plain rename rather than keeping the old names as aliases or accessors. Aliases would keep both spellings alive and add nothing, and defaulted operator== on the structs is unaffected by a rename.

The other readers need the same rename: the two views' Grid() and PageWidth() helpers, DataParser::ExtractWallpaper, the benchmark, and the renderer, CLI and ConfigSet tests. Any remaining user of the old names, including profile tables and JSON mapping code if field names are spelled out there, probably still needs a look. The compiler will catch missed member accesses. It will not catch string keys, so I must keep any serialized key names as they are. The existing tests are the check that geometry and wallpaper sizing are unchanged: the wallpaper scope follows the page's virtualSize, and the canvas size equals screenSize.